Every call to callMsgCallback takes the mutex, even when nothing is registered for that id. Most ids usually have no callback, so hot paths pay for lock traffic and contention for nothing. Firing an id with no registration should return cheaply, without locking, and its result should not change.

Right now m_vCallbacks is a vector of CB_ID_COUNT raw pointers. Register, unregister and call all take m_Mutex before they touch a slot. callMsgCallback locks even when the slot is null and then finds nothing to run. The vector never grows, so a fixed array of std::atomic pointers fits, with one slot per id. Callers can then do an acquire load first and return 1 straight away when the slot is empty. That is the same value the locked path returns in that case, assuming the lines after the callback return 1. I keep the mutex for the real dispatch, so the fired and repeat bookkeeping and the function call stay serialized. Register and unregister use exchange under the lock so the swap is atomic. The old pointer is deleted after unlocking, as it is today.

The constructor has to set each slot to null, since the vector initializer goes away. nullAllCallbacks becomes delete slot.exchange(nullptr) and stays unlocked, as before. Whether it runs concurrently with firing still needs a look. The fast path can miss a callback that is being registered at that moment, which is an acceptable race. A test should check that firing an unregistered id returns 1 and runs nothing, that a registered one-shot runs once, and that repeating callbacks keep running.